Named destinations are read from the document's /Names /Dests tree through libqpdf's name-tree helper, and reading stops at the first damaged node. Every name after that point is lost, even when the rest of the tree is sound, so outline entries and links in copied pages that use those names lead nowhere. I want reading to skip only the damaged node and still read its siblings. Reading must still leave the document unchanged, must stop on reference loops, and must stay bounded for very large trees. Page-label reading has the same weakness and should behave the same way.

`NamedDestinations::load` builds a `QPDFNameTreeObjectHelper` with auto-repair off and iterates it, stopping at `maxNames`. The whole loop sits in one try block. Any exception part-way, such as a broken kid or a bad entry, ends the read, and only the names collected before it are kept. The page-label reader does the same with `QPDFNumberTreeObjectHelper`. The cause is that the helper's iterator gives me no way to resume after a failure, so the failure handling has to live at the level of a single node, not around the whole iteration.

I'll write a small walker of my own, `walkTree`, and share it between both readers by passing "/Names" or "/Nums" as the key. It walks with an explicit stack, not recursion, so a deep tree cannot exhaust the call stack. It pushes `/Kids` in reverse so nodes are visited in document order. It records indirect nodes in an `ObjGenSet` so a loop ends, and it skips anything that is not a dictionary. It reads entries in pairs with `i + 1 < n`, so an odd trailing key is ignored. Each node has its own try/catch, so damage costs only that node. The visitor returns false to stop early, which is how the `maxNames` cap now ends the whole walk. Only string keys are stored, through `getUTF8Value`. Because `emplace` keeps the first of two equal keys, the earliest entry in walk order wins. The walker only reads, so the document stays unchanged.

Other code has to follow. `labelEntries` loses its `QPDF&` parameter, so its callers need updating. The walker must be declared where both readers can reach it, probably in the shared header, which still needs a look. A test should build a name tree with one broken or looping kid and check that names in the sibling kids still resolve. It should also check that a self-referencing tree ends, and that label ranges after a damaged node survive.